The About window lists where the forecast and station data come from in one short line of text, but gives no way to read the full attributions and licence terms. Several of the sources require attribution under their licences, and users should be able to see the details. The About window should offer a link that opens a help page naming the data sources and their licences.

Right now AboutForm::BuildNotice lays out Frame3 with a separator line and a link to the Moscow weather bureau site. Below that, Label7 gives the program licence and names Meteostat, HFLabs and GeoNames (CC BY-SA 4.0) in a single sentence, with nothing to click. The full credits belong in a help document, so the form needs a way to open it. I'll add a plain QLabel carrying an anchor, placed inside Frame3 under the bureau link. Its linkActivated signal will go to a small helper in the anonymous namespace. That helper builds a path from ProgramFolder() plus "/help/credits.htm" and passes it to the current Shell's OpenDocument. I'm not reusing MakeLink, because it seems tied to visiting a web site, while this is a local document.

There is one edge case: CurrentShell() may return null, and in that case the click should simply do nothing. I need to include the ProgramFolder header. The credits page itself has to ship in the help folder, and that still needs checking. I also need to confirm that the new label's geometry doesn't overlap the bureau link or the bottom edge of Frame3. A test should check that activating the link asks the shell to open that exact path.